The main window never opens the envelope catalogs (glazing, walls, roofs, sun protection, standard surfaces), the materials base, or the room editor's picker buttons. Their menu commands and picker buttons should open the catalog dialogs, and tests should be able to reach and drive them through the window.

Today the main window header holds the change, city and number forms with accessors such as changeForm() and changeNumberForm(), and a runDialog hook that tests replace. Nothing owns the catalog dialogs. I am putting those dialogs and their command wiring into a separate CatalogCommands object rather than adding nine more form pointers and accessors here, so the window keeps a single pointer. The header only needs a forward-declared class pointer, m_catalogs, which starts as nullptr, plus a catalogs() accessor so a screenshot test can reach the pickers and dialogs.

In createDialogs the object is built after the room editor exists, then its handlers are passed to setHandler and its pickers are connected. Teardown order matters: the dialogs refer to the store's tables and to the document. So the destructor deletes m_catalogs explicitly, next to the other forms, while the store is still open. It then sets the pointer to nullptr. A test should trigger each catalog command through runDialog and check that each dialog fits inside the screen's available area.